This test fixture picks the current lecture by setting each lecture code on the data manager one by one and by hard-coding the package folder under the resource root. The demo-lecture support does the same job. The fixture should use that shared way of choosing a lecture, so that the code-to-folder mapping lives in one place and cannot drift.

Right now chooseLecture in this fixture sets courseTypeCode 2, subjectCode 4, gradeCode 1, phaseCode 1 and lessonNumber 1 on GDataManager. It then returns resRoot() plus "NetRes/0204010101/". The DemoTopics support already decodes a ten-digit identify into those five codes inside useDemoLecture. Other tests, such as the games tests and a mini-game benchmark, need the same choose-only step without copying the demo package. So I am splitting that decoding out into support::chooseLecture(identify). It returns packagePath(), and useDemoLecture will call it.

Here the method becomes a one-line call with "0204010101". One thing to check: the returned path now comes from packagePath(), which strips "Topic.plist" from the resolved plist path. It is no longer built from resRoot(). It should end in the same folder with a trailing slash, but I still need to confirm that. The header include for DemoTopics is needed. Existing tests using chooseLecture should pass unchanged; that is what pins the behaviour.